A data source or delegate can destroy the table from inside a callback. Some call paths then go on touching the destroyed table or asking its peers more questions. Examples are layout run from other entry points, and the swipe-to-delete check. Every callout path should stop as soon as the table is gone.

Today loadSections and layoutVisibleRows follow each callout with a hand-written WeakRef check and return false when the table is gone. runLayout drops that result, because it returns void. Callers of runLayout, such as an editing or deletion path, therefore can't tell the table vanished and probably carry on touching members. offersSwipeToDelete returns its answer as a bool, so that same return can't also say the table was destroyed. I'll add one helper, callOut, which skips a null peer, calls the lambda, and reports whether the table survived. Every callout then follows one pattern instead of scattered self checks. runLayout returns that survival flag. When it is already laying out it returns true, since that inner call only defers work to a further pass. offersSwipeToDelete moves its answer into an out-parameter and uses its return for survival.

Each caller of these functions in the implementation still needs a look, to make sure it bails out on false. A test should destroy the table from inside each callback in turn, on reload, editing, delete, move and index-title paths, and check that nothing is asked afterward.